Opening a report asks the kit on every call to resolve the name's letter case. Report lookups should instead run against one listing of the folder's entries and ignore case on every platform. Reports this class creates should be remembered, so reopening one in another case reuses it.

Today `ReportStreams::open` calls `kit_.stored_name(name)` each time. It uses the answer to decide whether the slot already holds that file and to find the spelling to open. That puts case-folding policy inside the kit, and it probably means a file-system query for every open. I want the kit to do less: its job becomes `entry_names`, which returns every entry (files, folders and hidden ones). A small `FolderNames` member, built from the kit in the constructor, owns the case-insensitive matching through `find`. `names_` is declared after `kit_`, so initializing it from `kit` is well ordered.

The listing is taken once. When `open` creates a file that `find` did not know, it must call `names_.add(file_name)`, or a later open of the same report in another case would miss it. Folders and hidden entries must count so that a report name clashing with them is matched. I still need to check that `find` trims trailing blanks the way `stored_name` did. The kit contract test for `stored_name` gives way to one that pins `entry_names` returning folders and hidden files with no error state. `FolderNames` needs its own tests for case-blind `find` and for `add`.